A few lines in this file are not laid out the way the project's formatter wants. A `check` call in `decode` is wrapped across two lines, and the trailing comments on the `Target` struct fields do not line up. Running the formatter changes the file, which adds noise to unrelated reviews. The file should come out of the formatter unchanged.

The code already behaves correctly, so this is layout only. In `decode`, the `check` asserting that a percent escape is whole is split after its message argument, with `s` on a continuation line. The formatter's column limit probably allows the whole call on one line, so it wants to join it. In `Target`, the comments after `idKey` and `before, after` sit one column left of the comment after `query`. Aligned trailing comments in a block start at the same column, so those two need one more space.

I'll apply exactly what the formatter produces, not hand-tune the spacing. Then a later format run is a no-op. The struct definitions in another file with extra spaces before their trailing comments get the same treatment. No behaviour changes, so no new test is needed. The existing decode tests should still pass, and the formatter check should report this file as clean.